Two test files each keep a private copy of the same helper that makes sure a QCoreApplication exists before their tests run. These are the ChangeRelay tests and the instance hand-off tests. The copies are identical and can drift apart. The tests should share one definition of this setup so every test gets the Qt application the same way.

Today this ChangeRelay test file has an anonymous-namespace EnsureApp. It keeps a static argc of 1 and a static argv named "qnb_tests_common", and it creates a QCoreApplication only when QCoreApplication::instance() is null. Both tests call it first, because TChangeRelay needs an event loop and ServeUntil pumps events. The hand-off tests carry a byte-for-byte copy, used in the fixture's SetUp and in a root-only test. I'll move the helper into a shared CoreApp.h as qnbtest::EnsureCoreApp. I'm giving it that namespace because the hand-off file already uses qnbtest for TempDir.

A header-only helper needs care. Its statics must behave as one object across translation units, so it should probably be an inline function, or it should live in one source file. Declaring it static in the header would give each file its own argc/argv. The app is still created only once, because the instance check is global. The argv strings must also live as long as the app does, which static storage keeps. The behaviour the tests rely on should not change. A burst still shows once at once and once after the interval, and a Tell from another thread still shows on the relay's thread. Running both test files in one binary should still make exactly one application.